Today every raised error unwinds through all machine frames with a C++ throw, even when nothing in between has cleanups or catches of its own. That makes errors raised under plain native and action calls slow. A raise should be able to go straight to the protected evaluation that catches it whenever nothing in between needs unwinding, and it should still unwind correctly whenever something does.

The raise path is being given a way to jump to the innermost protected evaluation without unwinding. It decides whether it may jump from a global count of frames that must not be skipped. Such frames include collections, `rehash`, and the catch in `head_value`, and each of those counts itself. `call_entry` is the common place where every native or action body runs. It dispatches through `natives::table` or `actions::table` with no bookkeeping at all, so the jump logic cannot tell whether the body it would skip has destructors or try blocks.

I treat each body as opaque while it runs unless its per-entry flag says otherwise. I add that flag from `natives::opaque` or `actions::opaque` before calling `entry` and take it off after. Adding a 0 or 1, rather than setting and clearing, keeps nested calls balanced. If the entry throws instead, the count is left high. The trap restores the count it noted when it was set, so that case is fine. The missing-entry `raise_error` happens before the increment, so it needs no care. The arithmetic `number_entry` actions are marked not opaque at this level, and they count themselves only when an operand is not an integer or a float. Tests should cover an error raised inside a nested call, where the count must come back to its prior value. They should also cover errors raised from arithmetic on integer operands and on other operands.